When saving the memory image, if the operator picks "Intel Hex" in the file-type list and types a bare name such as "out", the program ignores the chosen type. The file gets no extension, its format is guessed from that missing extension, and so raw binary is written. The overwrite question also refers to "out", not to the "out.HEX" the operator meant. The chosen type should add its extension before the replace question is asked, and it should decide the save format. Chosen file names should also come back as the file system's own bytes.

Right now the save dialog helper in this file is a private function, AskFile. It builds a QFileDialog, installs the name filters, selects the one at FilterIndex, applies a fixed DefaultSuffix if the options give one, and returns only the selected path converted with S(). The save-memory command then looks at that path's extension to choose among binary, Intel Hex and S-record. So the filter the operator chose is lost entirely. A name typed without an extension matches nothing and falls through to binary. Qt also asks the replace question about the literal typed name, which may not be the file the operator has in mind.

Fixing this after the dialog closes, by appending the extension to the returned name, is not enough. By then QFileDialog has already asked, or not asked, whether to replace a file, and that answer was about a different path. The suffix has to be in place while the dialog is still open. QFileDialog's default suffix is what it appends before its overwrite check. So I make the default suffix follow the chosen filter: I set it once for the initial FilterIndex, and I set it again from a filterSelected connection whenever the operator changes type. This only happens when a new SuffixFromFilter option asks for it, so other dialogs keep their current behaviour. I also move the plain DefaultSuffix assignment ahead of the filter setup, so that a filter-derived suffix wins when both are set.

Working out the extension from a filter string needs a small parser. Entries look like "Intel Hex Files(*.HEX)|*.HEX". I look for the first "*." at or after the '|' (from the start if there is no '|'). I take the text up to a ';', ')' or space, and I return nothing if the result still contains '*'. That way an "All files (*.*)" entry clears the suffix rather than adding a literal "*". Where a filter lists several patterns, the first one wins.

The dialog should also report which filter was left chosen, so the caller can settle the format even when the operator types an extension that disagrees with the filter. I return a FileChoice holding the name and the index of selectedNameFilter() in the list, which is -1 if it is not found. The name goes through ToFileName instead of S, because file names are kept as the file system's bytes, which need not be UTF-8. I move the function out of the anonymous namespace as AskFileDialog and declare it in the header, so a test can drive the real dialog.

Some other code has to change with this. OpenFileName and SaveFileName keep their string results by unwrapping the choice. A new SaveFileChoice override goes to the recording rule when running unattended. RecordingPrompts needs a matching SaveFileChoice that returns the next queued filter, falling back to FilterIndex. SaveMemoryCommand switches to the choice and lets a resolver pick the name and image kind from it and the filter list, and the old extension-only FormatOf goes away. I still need to check the other OperatorPrompts implementations for the new virtual.

The test should pre-create "out.HEX" in a scratch directory. It then opens the save dialog with SuffixFromFilter, picks the Intel Hex entry in the file-type combo the way a click would, types "out" and accepts. It should confirm that a replace box appeared and answer Yes, and that the result is the full "out.HEX" path with filter index 1.